When the module host runs with a chosen user (the "utente" option, default 1), printing that sends mail does not use that user's mail settings. The job files name no user, so the print engine cannot tell whose settings to apply. Printing should follow the host's selected user.

Today `host` reads the installation path and the `utente` value from its arguments and then checks that the installation exists. The user number stays inside this function. The print engine works from the module's job files, and those carry no user. So the engine has no way to learn which user's mail settings to use, and probably falls back to some fixed default.

Threading the user through every call into the print engine would touch many signatures. Adding a user field to the job files would change a format the modules write. Setting an environment variable, `QUIRAL_UTENTE`, as soon as `utente` is parsed is the smallest bridge. It is set before the existence check and before anything spawns or loads the engine, and it is inherited by any child processes. The print engine still has to be changed to read it and fall back sensibly when it is missing or not a number. A test should pin that a non-default `--utente` reaches the engine's choice of mail settings.